During a world-score exchange, a slow announcement fetch that happens before the progress screen appears gets counted as waiting. The seconds counter can show up while the menu is still on screen, or start the transfer's count too high. The wait shown should cover only the transfer itself, counted from when the progress screen appears.

The test ClosingTheWindowDuringATransferCutsItShortAndEndsTheExchangeSilently makes the "get Atopw.kzm" call slow by 3'000'000 on the clock. It then checks that "DOWNLOADING.. 3 S" appears, that the window close ends the app, and that only the lock release follows. It never makes the earlier announcement call slow, so it cannot catch the exchange counting that time. My guess is the wait start is taken too early, before the announcement is read, so a slow read leaks into the counter. It may show as a seconds caption drawn over the menu, or as a higher number on the download screen. The fix belongs in the exchange code and still needs a look there: the wait should be measured from when the progress screen is first shown.

To pin it down, I add 2'000'000 to the clock on every call starting with "http" in the test's network hook. I keep the existing check for "DOWNLOADING.. 3 S". I also require that exactly one caption ends in " S", so no menu-time counter and no second, inflated reading slips through. The rest of the test stays as is.